Each display tick holds the database write lock for the whole time the charts, tables and statistics are redrawn. The acquisition worker's inserts wait on that lock, so the write lock should be held only while the alarm-log entries are written, still as one all-or-none transaction per tick.

Today `Display_slots` opens a `DatabaseTransaction` before looping over the projects. Inside the loop each chart's `appendSamples` syncs the curves, appends a table row, runs `checkAlarm` on each value and feeds the chart view. The statistics row is also added inside that loop. All of the drawing therefore runs inside the transaction, and the write lock is held far longer than the alarm inserts need. I could move the `DatabaseTransaction` into `appendSamples`, but then one tick would no longer be a single all-or-none unit across projects.

Instead I split `appendSamples` into a display half that touches no database and an alarm half that returns whether every entry was written. `appendSamples` keeps its behaviour by calling both. `Display_slots` converts the values once, draws and adds the statistics for every project, and only then opens the transaction and runs the alarm checks. The alarm half no longer sees `own`, so it limits itself to `qMin(values.size(), channelCount)`, which probably matches how `own` is trimmed; I should confirm that. A test should check that the entries still land together, that a failed write still yields false, and that values beyond `channelCount` raise no alarm.